When a child process is launched with its standard streams redirected to files, cleaning up those files right after the child exits sometimes fails on Windows because the file is still held open. Removing the redirect files should work reliably as soon as the child has finished.

inheritable_file opens the redirect file with CreateFileA as an inheritable handle. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE, and it is GENERIC_WRITE with CREATE_ALWAYS or GENERIC_READ with OPEN_EXISTING. Without FILE_SHARE_DELETE, no one else can delete the file while any handle to it is still open. The child gets its own copy of the handle, and that copy can stay alive for a moment after the process is reported as exited, probably while its worker threads are still winding down. The delete that follows right after then fails intermittently.

Polling or retrying the delete would hide the race and add delays. Adding FILE_SHARE_DELETE to the share mode lets the delete go through while another handle is still open. Windows marks the file for deletion and removes it once the last handle closes. The read and write access stay as they are. The deletion site itself probably needs no change. A test should run a child with redirected output, delete the file right after the wait returns, and check that the delete succeeds every time over many runs.